The PNG reader hands whatever bytes it gets straight to libpng. Files that carry text, profile or unknown chunks are parsed in full, even though only the pixels matter to us. Malformed input is not refused early: a chunk that claims more bytes than the file holds, or a file cut off before its end marker. The size in a file's header is trusted, and the current side limit of 32768 is more than our largest texture. I want files read for their pixels only, and truncated files or files that claim impossible sizes refused cleanly.

Today `SetCompressed` resets the wrapper and calls `png_image_begin_read_from_memory` on the caller's buffer as it is. The only early refusals are a null pointer or a non-positive size. Every ancillary chunk reaches libpng, some of them compressed. The width and height in IHDR are believed until libpng or our own `MaxSide` check objects. A `MaxSide` of 32768 is also too generous: at 4 bytes a pixel, a 32768-square picture no longer fits an array's int32 count. 16384, the engine's largest texture, does fit.

The simplified `png_image` API gives me little say over which chunks libpng looks at. So rather than tune libpng, I'll walk the chunk list myself before it runs. After checking the signature, I rebuild a buffer holding only the chunks that decide the pixels: IHDR, PLTE, tRNS, gAMA, sRGB, cHRM, IDAT and IEND. libpng then reads that buffer instead of the original. The walk also lets me refuse bad structure up front:
- a chunk length larger than what remains, read as uint32 into int64 so the sum cannot wrap;
- IHDR not first, or not exactly 13 bytes long;
- a buffer over `MAX_int32`;
- running out of bytes before IEND.

At IEND I check that the size is 1 to `MaxSide` on each side. I also check that the total IDAT bytes could plausibly unpack to the rows: Height times ((Width+7)/8 + 1), which assumes one bit a pixel plus the filter byte. That must be no more than the IDAT total times deflate's best ratio of about 1032. This check needs no allocation or decompression, and it stops a header with a huge size but a few bytes of data.

The rest of `SetCompressed` must read from the filtered buffer rather than `InCompressedData`. The width and height it reports probably also need a look, so they agree with what the walk found.

The test writes a 3×2 RGBA picture and works from the end of that file (IEND is its last 12 bytes). Inserting a tEXt chunk before IEND must still decode to identical pixels. A zTXt chunk whose length runs past the end must be refused, and so must the file cut just before IEND. Last, I set both sides in IHDR to 16384 and recompute the header's CRC with zlib's `crc32`, so the refusal comes from the unpack-size check and not from a CRC mismatch. That size is exactly the new `MaxSide`, so it passes the side limit and isolates the data-length rule. The same reader is reused across these calls, which also exercises `Reset` after a failed read.